The publishing code keeps its own enum of table kinds (current, hourly, daily, events) and its own name lookup, separate from the archive files' table list. The Postgres store, sink and row reading should all use the archive module's single kind and table-name definition, so that names and order cannot drift apart.

Today the publishing header declares TableKind, kTableKinds and KindName, with the four names hard-coded in a static array. The archive module already describes each table, and RowCounts::Of reaches into ArchiveFiles::Tables() by a bare int index. That gives two parallel definitions whose order has to match by convention. PgSink even walks KindName in a loop to turn a topic's last segment back into a kind. I am dropping the duplicate and using ArchiveKind, kArchiveKinds and ArchiveFiles::Table(kind).name throughout. Keeping TableKind as an alias would just leave the second name table alive.

In PgStore::Insert this is a rename. There is one JSON array per kind, sized by kArchiveKinds, and each array goes to PgSchema::InsertSql with ArchiveKind(k). The signatures of InsertSql, Columns and Table change to match, and so do the loops in CreateSql and PartitionSql. The assumption is that ArchiveKind lists Current, Hourly, Daily, Events in that order and that the table names are still "current", "hourly", "daily", "events". Otherwise the Postgres table names and the published topics change, and Columns no longer picks the right column sets. I should check the ArchiveKind declaration to confirm this. A test should check that each kind's name and its position in RowCounts stay the same, and that a topic ending in "events" maps to ArchiveKind::Events through KindNamed.